The test for saving spam options builds its input by default-constructing a mutable object and assigning nine of the ten fields, leaving `largerCheck` to whatever the default happens to be. The test should spell out all ten saved values in one immutable object. Then the expected file contents follow from the test itself and do not shift if a default changes.

Right now `SaveWritesTheTenValuesAndKeepsForeignLines` creates a `SpamOptions`, then sets `QSmaller`, `smallerNum`, `smallerCheck`, `QLarger`, `largerNum`, `QMonitor`, `Valid`, `Question` and `unknownNum` one by one. `largerCheck` is never set, so the expected bytes depend on a default defined elsewhere. That is a hidden coupling in a test whose name promises ten values. I'll build a const object with designated initializers and set all ten, with `largerCheck = true`. I'll check that the expected string's line for that key matches true, so the assertion stays as it is.

Designated initializers only compile if `SpamOptions` is an aggregate, which still needs a look. The fields must also be listed in declaration order, so I'll follow the struct's order. That ordering check gives an extra guarantee that no field is out of order or misnamed. This fits the wider cleanup of building strings without temporary concatenation elsewhere. The test keeps asserting the foreign `[Mine]` section survives.